The disk-full tests for our writers check only a few chosen failure points. A file can still be refused with a misleading message, half-written, or left behind at some other size, for example when a temporary file fills up or when a spreadsheet export fails partway through.

Every writer should be tested at every size where a failure can happen. Each attempt must either leave the old file byte for byte and say the disk is full, in Italian or English, or produce exactly what an unlimited write produces. A spreadsheet with cut-off rows must be refused even if space returns before it is packed. A failed export must not keep deleted files open, so their space is freed.

The `ScrittoriSenzaSpazio` fixture already runs each writer from `scrittori()` against a full disk. It checks that the old file survives and that the message names the cause. What it cannot show is whether that holds at every point where the disk could run out. A writer that goes through a temporary file, or a workbook assembled from a sheet temporary and a zip, fails at different moments depending on how much room is left. Some of those moments may produce a truncated file, a leftover temporary, or a message about permissions instead of space.

So I want a sweep, one parameterised case per writer. Each case first writes without any limit, in a child process via `testsupport::inChild`, to get the reference content. From that it takes a set of file-size limits. For plain files these span the written size. For the workbook they fall finely around its rows' size, 50 steps from `workbookLimits`. Then it rewrites under each limit with `fileSizeBytes` set.

Each attempt must end one of two ways. If the folder is unchanged, the message part before "\n--\n" has to contain the disk-full text in the current language. The language alternates per limit, so both translations get exercised. Otherwise the new file must equal the reference, and nothing else in the folder may differ. I also require that at least one limit is refused and not all of them, so the sweep really straddles the threshold. I parameterise instead of looping inside one test so the sweeps can run side by side. The test name is reduced to alphanumerics because gtest rejects anything else.

Two cases a limit sweep cannot reach need their own tests. In the first, space runs out while rows stream and then comes back before assembly. The sheet temporary and the zip could then look whole around rows cut in the middle. I simulate this with a `Progress` whose `advance` raises `RLIMIT_FSIZE`'s current value to its maximum once done × 10 ≥ total × 8. It runs with a 20000-byte limit and 4000 rows, in both languages. The export must still say the disk is full and leave the folder exactly as before.

In the second, the zip library fails while copying the sheet and gives up with the sheet's temporary still open. Here I take the part offsets from a reference workbook. Then I inject a stream write fault on ".xlsx" midway between `xl/worksheets/sheet1.xml` and the part after it. I check `struck()` so the test cannot pass vacuously when the fault never fires. `deletedFilesHeld`, wrapped by `conTenuti`, reports any deleted file still open as "(still held". I check for that string in the sweep too, because unlinked-but-open temporaries would keep the disk full.

These tests lean on support helpers: `limitsAcross`, `workbookLimits`, `workbookParts`, `StreamWriteFault`, `folderContents`, `deletedFilesHeld`. They also lean on the fixture's `esportaFoglio`, `foglioScritto`, `contenuto` and `conTenuti`. Whichever of these do not yet exist, or lack these signatures, still need a look. If the writers fail any of these expectations, their error paths need fixing too, in particular closing and removing the sheet temporary when the zip step aborts. The tests should pin down exactly the two outcomes above, with no third state in between.